On Windows, saving or exporting (projects, report PDF/DOCX, chart images, saved files) fails or writes to the wrong place whenever the path holds non-ASCII characters, such as Chinese folder or file names. Error messages that quote such a path also come out garbled. Saving should work with any file name on Windows, and error messages should read correctly, while Linux and Android keep working as they do now.

Every caller turns a QString path into core's byte path with QFile::encodeName, and turns core's error text back with QString::fromLocal8Bit. On Windows that means the ANSI code page, which cannot hold every name. I understand that core on Windows takes UTF-8 and widens it for the system, so that conversion should be UTF-8 there. The clean fix is one pair of helpers in the platform layer that every caller uses, with the per-OS branch in one place. I'll call them filePathBytes and fromFileText. The other platforms keep encodeName and decodeName. saveErrorText forwards to the decoding helper, and the report dialog drops its own fromLocal in favour of it. The same file also needs systemCodePage fixed for Windows. It should read GetACP, map UTF-8 and 20127 to "UTF-8", and otherwise give "CP" plus the number, because there is no langinfo on Windows.

save_command's stat-based written-file tracking uses st_mtim and dev/ino, which are POSIX only. It should move to a portable plain-file stamp with volume, file id and comparable fields. The callers in the project save, the chart export and the report export all switch to filePathBytes. Tests should cover a round trip of a non-ASCII path through both helpers, check that a path saved and then re-saved is not flagged as foreign while a changed one is, and check the CP-name format of systemCodePage.